The upgrade install helper cannot report its own version. Running it with --version just fails, unlike the suite's other tools, which are gaining a version flag. Support staff and the installer need a quick way to confirm which helper build is on a machine. It should print "upgrade_install_helper <version>" on one line and exit successfully.

Right now the Parser registers help plus up, before, after, database, status, dryRun and applied, and HelperOptions::parse returns early with Result::Help when help is set. Any other flag, version included, falls through to the later argument checks and ends up as a mistake. Since the other tools now print their version through a shared ProgramVersion::line, I want the helper to do the same. That keeps the output format identical across the suite.

I declare a version option next to help, with a description quoting the exact output, and add it to addOptions. In parse I check it right after help and before mistake(). That way --version combined with other options, or with none, still just prints and exits, the same way help does. I reuse Result::Help and put the version line, plus a newline, in helpText. The caller probably already prints helpText and exits with success, so I won't need a new result kind, though I still need to check that. A test should pin down that --version alone gives Result::Help with helpText equal to ProgramVersion::line("upgrade_install_helper") followed by a newline, and that --help still wins when both flags are given.